Some simulator tests are flaky on a loaded machine. When the host writes a request that gets no reply, or an acknowledgement, there is no way for a test to know when the simulator has actually read it. The terminal passes the host's bytes to the simulator's end in a separate step that can run late. Assertions on logged requests, ack counts, an unplug armed at a given request, or whether a reply leaks into the next exchange can therefore run too early. The simulator needs a way for a test to wait until everything the host has written so far has been read and handled on every port.

Today the simulator's Run loop polls every master and reads a port only when poll reports POLLIN. It does one read of up to 4096 bytes, parses it, and calls CloseUnplugged in case an unplug was armed at one of those requests. That works while the host is waiting for a reply, because the reply itself shows the request was heard. A test that sends something and gets nothing back has no such signal. Examples are a Silence fault, the third request on a port set to unplug, or a worker thread that has just ended. The test then checks Mode, AckCount, Texts or the device path while the bytes may still be in the terminal's handover or waiting for the simulator's next turn.

I want a call that blocks until the simulator has read all that the host wrote before the call, on every port, with a timeout. It should return false when the simulator is not running. Sleeping in the tests would only make the race less likely. Counting bytes would not work either, since the simulator cannot know what the host sent. The reliable point to synchronise on is a turn of the simulator's own thread. The caller bumps an "asked" counter under the mutex, wakes the thread, and waits on the existing `logged_` condition variable until a "done" counter reaches its turn number. The thread reads the asked value after its poll returns, so anything written before the request is in the kernel by then. In that turn it reads every open port, whether or not poll flagged it. It keeps reading until a read returns nothing, because on Linux a read on an empty master first finishes the pending terminal transfer. Then it publishes done and notifies. I'll pull the read into a helper with a `dry` flag. A normal turn keeps the single read; a catch-up loops until empty. The helper has to stop if CloseUnplugged closes the master partway through.

Edge cases: a port already closed by unplug is skipped. Several callers can share one turn, because done takes the highest asked value seen. A stopped simulator has no joinable thread, so the call must answer false at once and not wait out the timeout.

The callers change as well. The fault test needs a catch-up after the silenced "X". Otherwise that request might be read late, get answered after ClearFaults, and have its reply arrive with the next one. The unplug test needs a catch-up before it checks Mode and the device path. The diag fixture's Leave should catch up after the thread ends. Its last writes may still be in flight when it does.

A new test should open bare non-blocking descriptors on every port and never read them. Each round it writes an ack and a framed "X" on each, then calls the catch-up, and checks that AckCount and the Texts size on both ports equal the round number, over many rounds. After Stop, the catch-up must return false.